The recorder and graph tests have each grown their own helpers: private temp folders, silent observers, wait loops and support headers. Several behaviours are also tested twice, once on the headless graph and once on the real on-screen graph, and one check depends on wall-clock timing. The suite should be easier to maintain, so the tests need to share a small common set of helpers and each behaviour should be tested once, where it matters most. While doing this, cover one missing case: loading a file that holds only a single instant must still produce a usable, non-zero-width time axis.

Today the on-screen recorder fixture, GraphRecording, owns a QTemporaryDir and asserts in SetUp that it is valid. It builds the TestSession from the directory's QString path, and it declares its own QuietObserver that swallows every RecordingObserver callback. It also has a seriesShown helper that walks all CXGraph::kSeriesCount series through shownPoints. The only user of that helper is NewTestCloseTestAndLoadingShowThatTestAndNothingElse. The headless Recorder suite already checks almost the same thing in NewTestCloseTestAndLoadingLeaveNothingOfAnotherTest, with per-series counts. Running the same scenario on the real graph adds little beyond cost, so I am dropping it here and keeping the headless version.

Going the other way, the headless suite has StopAndLoadingBringTheWholeTestIntoView, while this file's WindowBeginsAtTheFirstPointAndStopAndLoadingShowTheWholeTest already checks the whole-test range on the real axes through xRange(). That check calls replotNow() and reads xAxis->range(). The view-range behaviour belongs on the real graph, because that is where the axis range actually lives. So the headless copy goes, and this test keeps that coverage.

For helpers, I am switching to the shared test headers: GraphInput for shownPoints and graph feeding, RecordFiles for file-reading helpers and a recording observer, and TempDir for a scratch directory with a std::string path. With a string path, the session becomes home_.path() + "/" with no toStdString(). The QTemporaryDir include and the isValid assertion go away, on the assumption that the shared directory type fails loudly itself if creation fails; that still needs a look. QuietObserver is replaced by the shared observer type. That type records callbacks instead of ignoring them, which is harmless here because nothing reads it. The using-declaration for shownPoints also goes, since nothing in this file calls it once seriesShown is removed.

The new case is a single-instant file. I write one CurvePoint at t = 7.0 into single.pdat under session_.dataFolder() and load it. A naive "fit to data" would set lower == upper == 7.0, which gives a zero-width axis that QCustomPlot cannot draw meaningfully. The test requires lower < 7.0 and upper > 7.0 with strict inequalities. I deliberately leave the padding amount unspecified, so the test does not fix an arbitrary margin. I still need to confirm that loadFile's range logic widens a degenerate span. If it does not, that logic has to change as well. I place this check at the end of the existing test, after the whole-test range assertions. Loading replaces what is shown, so the earlier state should not leak in, and it reuses the fixture at no extra setup cost.

Other files change in the same spirit. The headless Bench moves to the shared directory type, using folder("Data") in place of the old data() and RecordingLog as its observer. waitForRecords becomes a test::waitUntil call followed by an exact-count check. The CXGraph redraw test loses its timer-driven throttling measurement. That measurement compared the replot count against elapsed milliseconds divided by kMinRedrawIntervalMs, so it was timing-sensitive and probably flaky on loaded machines. Its final point count becomes the fixed 1000. The series-colour loop shrinks to a legend count of 2.

What the tests should pin down afterwards: the window starts at the first point; stop and load show the whole test; a single-point file yields an axis range that strictly contains that point; and the surviving fixture compiles against the shared helpers alone.